When both EMPRESAS and LEGAJOS are ticked in the payroll conversion wizard, the interactive steps list shows them in plain ascending box order. The payroll run itself now converts companies before employees. The listed steps should follow the order the run really uses, so the operator sees what actually happens.

Today PasosDe, for the payroll assistant, walks kGruposSueldos by index and appends each marked box, so the listed steps are plain ascending order. The payroll module now defines the real running order in sueldos::OrdenDeGrupos. That function moves EMPRESAS directly before LEGAJOS when both are ticked, because employees whose company is not yet converted get skipped. If the wizard keeps its own loop, its step list drifts from what CorreCambioVersion actually runs.

Rather than copy the reordering rule here, I'll build a sueldos::Casillas from the marcado callback and iterate over OrdenDeGrupos, mapping each box back to its kGruposSueldos label. That needs the CambioVersion.h include. The loop bound becomes sueldos::kCantidadGrupos. It is probably worth checking that kGruposSueldos has that many entries. The comercial branch stays as it is. A test should pin down these cases:
- with both boxes ticked, the EMPRESAS label comes just before LEGAJOS;
- with only one of them ticked, the order stays ascending;
- unticked boxes never appear.